The command-line tool and the Qt writer each describe the --port choices in their own hand-written help text, and the two already disagree on wording and detail. Both should print the same port list, taken from the one place that actually defines the ports, so the help cannot drift from what the parser accepts.

Right now the CLI's Run builds its footer from StepHelp() plus a kPortHelp constant. That constant carries the "Ports (--port):" list, with the sim keys (chip=PATH, size, module=absent, pulses=N) and the ppdev, direct and none forms, followed directly by the examples. The GUI's --port option repeats a shorter version of the same list inline. Nothing ties either text to the port parser, so a new backend or key means editing several strings by hand. The port module is gaining a backend table and a PortHelpText() that renders from it. I'll drop the port part of kPortHelp, rename what is left to kExamples, and make the footer StepHelp, then PortHelpText(), then the examples, with blank lines between them. The GUI appends the same text to its help and points its option text at it.

The test should no longer hard-code the backend synopses. It should loop over PortBackends() and check that each synopsis and example appears in the --help output. It should also check that ParsePortDescription accepts each example, so an example in the help that no longer parses breaks the test. The sim key words and "Examples:" stay as literal checks.